Code that reads or writes pixels in Direct3D 9 surfaces and texture levels has to call LockRect and UnlockRect by hand. It also does its own row arithmetic with the returned pitch. An early return or a missed unlock leaves the resource locked, and pitch math done inline is easy to get wrong. The media DirectX header should offer a scope-bound way to hold a lock on a surface or on one texture level. That lock should release itself, report whether locking worked, and give per-row pointers with the pitch already applied.

Today the header has thin wrappers such as SetSamplerState_MinFilter and SetSamplerState_MagFilter, which check the device pointer and return E_POINTER when it is null. Nothing helps with locking. Each caller pairs LockRect with UnlockRect itself and computes row addresses from D3DLOCKED_RECT.Pitch. That pairing is fragile: any early exit between the two calls leaves the surface or texture locked.

I want a small RAII class with two constructors. One takes an IDirect3DSurface9. The other takes an IDirect3DTexture9 plus a level, because texture unlock needs the level again. Both take lock flags and an optional RECT. I store the HRESULT instead of throwing, to match the existing helpers' style of returning HRESULTs. A null pointer yields E_POINTER, as the sampler helpers do. If the lock fails, I clear the stored pointer so the destructor doesn't unlock something that was never locked. The destructor unlocks whichever pointer is still set. Copying is deleted, so the same lock can't be released twice.

scanline(row) promotes the row to int64_t before multiplying by the signed pitch. That keeps a large row times pitch from overflowing 32 bits and keeps a negative pitch working. I need to add <cstdint> for the fixed-width types. Callers that lock by hand can probably move to this class, but each one needs a look before switching.

A test should pin down four things:
- A null surface or texture reports E_POINTER and triggers no unlock.
- A failed lock is not unlocked.
- The correct level is passed back to UnlockRect.
- scanline returns bits plus row times pitch.